The host tests that run SQL on the database "by hand", on a connection of their own the way an administrator's sqlite3 would, each carry a private copy of the same open/exec/collect/close routine. The stale-handle test has one, and the reread test has another. These copies drift and clutter the tests. One shared helper in the test support code should serve them all and behave the same way everywhere.

Today the stale-handle fixture's `sql` opens `host.db` with `sqlite3_open`, sets a 10000 ms busy timeout, and runs the statements through `sqlite3_exec`. Its callback joins the first column of each row with ';', treating NULL as empty. It expects SQLITE_OK, reports the error text and the statements, then frees and closes. The reread test has a free `byHand` that does the same thing. The test database support already has `TestDatabase::execElsewhere`, which opens its own connection, but it has no busy timeout and gathers no output. So I'm adding a `tktest::sqlByHand(path, statements)` in the test database support that returns the joined text. `execElsewhere` will become a call to it.

I'm putting it there and not in the host harness because the SQLite handling already lives there. Both host tests can then drop their direct `<sqlite3.h>` include and include the test database header instead. One behaviour shifts: `execElsewhere` now gains the busy timeout, and on an open failure `sqlByHand` reports with `ADD_FAILURE` and returns an empty string. The old inline copies checked whether the open succeeded but called exec all the same. The failure message gains a newline between the error and the SQL. The existing stale-handle and reread tests are what pin this down: their results must come back joined exactly as before.